A parallel run of the command-line converter classifies each child's output by matching the wording of its log lines. That breaks when a message changes, and it misses what the text does not say. When two inputs share a base name in different folders, they go to separate children, and the second one's outputs overwrite the first one's. A parallel run should count products, outputs and failures exactly as a single-process run does. Its quiet output and exit status should match too.

Right now console_sink::printLog passes every line to tally.add, which classifies the text, and quiet mode prints a line only when that classification comes back as failure. relay takes a child's raw line and feeds it straight into printLog. So the run_tally counts, the exit status and the quiet output all depend on string matching. The old tests show how fragile that is: a single missing trailing blank is enough to drop a product. I am replacing this with explicit run events. The sink gets a report override, and counting happens there through tally.count(event). printLog stops counting and prints nothing in quiet mode.

Children need a way to send both kinds of record to the parent. A third mode, child, writes each log line through encode_log_record and each event through encode_event_record. relay in the parent decodes each record: a log line goes back through printLog, and an event goes to report. Undecodable records are dropped. In quiet mode a failure event prints lastLine_. This relies on the failure being reported right after the line that describes it, and the driver probably ought to be checked for that ordering. Replacing the bool with a console_mode enum means every caller has to change.

The parallel driver also changes. Files are grouped into jobs by stem, and child_arguments takes the list of inputs. Tests should cover that tallies depend only on events, and that child arguments carry several inputs, including names with spaces or a leading dash.